Failures in the cube-map assembly step are all reported as usage errors today. That includes an assembler that cannot start, a crash, and a file it could not write. Scripts therefore cannot tell a bad command line from a failed write or launch. Each failure should exit with a status that says what actually went wrong.

Right now AssembleCubeFaces runs each assembler command through RunProgram. When the program fails to start, is ended by a signal, or exits with a nonzero status, it throws UsageError. For a signal or a nonzero exit, the message is the assembler's last error line, or else text naming the signal or exit status; a failure to start names the tool and its error output. So every one of these cases gets the usage-error status, even though the user's arguments were fine. Other commands are moving write failures to CommandError with ExitStatus::WriteFailed, and launch failures to ExitStatus::CouldNotStart. The assembler should follow the same split.

I keep the messages exactly as they are and change only the status. A failure to start, or a signal, maps to CouldNotStart. A nonzero exit passes through ExitStatusOfProgram, so a status the assembler shares with ours is carried through, such as its write failure becoming WriteFailed. I don't know the mapping's fallback for other statuses, so that needs a look. The header comment changes to match the new behaviour. Tests should check three things: the exit status for a program that cannot start, a mapped write-failure status, and that the assembler's last line is still the message.